Verbalux ignores file names given on the command line. Starting it again, for example from a file manager's "open with", brings up a second bar instead of using the one already running. Wanted: `verbalux FILE...` opens those recordings as if they were picked in the open dialog. If a bar is already running, it should receive the files and come to the front, and the new start should exit.

Right now main builds the QApplication, sets up dialogs, the platform and the windows, shows frmMain and runs the event loop. It never reads the arguments. The only way to load recordings is btnFileClick, which always asks dialogs().openFiles. So I refactor that into OpenChosenFiles, which shows the dialog only when it gets an empty list. That lets outside sources reuse the same path: ChiudeTutto, clearing MediaFiles, loading the playlist and setting the current file. In main, I take arguments().mid(1) and try SingleInstance::handOver before creating any windows, so a second start costs nothing and returns 0.

Once the bar is shown, I call listen with a callback into OpenFromOutside. If listening fails, I only warn on stderr, since a later start then just opens another bar. I also open this start's own files through the same entry point. OpenFromOutside defers the work until no modal dialog or popup is active, because a handler running a dialog would otherwise carry on with a recording that has already been replaced. Tests should check that a second start hands over its files and exits 0, that a start with no arguments just raises the bar, and that files arriving during a modal dialog wait until it closes.